The installer hard-codes its three payloads: the plugin DLL, the screen set and the Plasma.xml profile. Each has its own base64 symbol, destination path, step text and special-case logic in main. Adding or renaming a payload means editing several places that must agree. The set of payloads should instead come from what the build produced, so a payload changes in one place and the installer follows.

Right now the header declares pluginB64, screenSetB64 and profileB64. main calls runStep three times with hand-joined destinations. Only the profile gets an inline statPath/isNotExist check and WriteMode::CreateNew. The step strings live as fixed constants in the dialogue file, and the screen-set name "PLASMA tubos y perfiles thc.set" is repeated in the installer and in the tests. I want the build to generate one ordered table instead. Each entry carries the step label, the destination relative to the Mach3 folder, whether it is written only if absent, a label for when it is kept, and the base64 text. main then just loops over it. That is better than keeping a separate symbol per file, because the order and the keep-if-present rule now live with the data.

The preservation rule has to survive unchanged in the per-payload installer. Only a proven absence creates the file. An existing or unreadable one is reported as kept and counts as success. The write uses CreateNew so that a file appearing after the check is not replaced. The dialogue needs helpers that wrap a label with "[*] " and either "... " or a newline, so the printed lines stay byte-identical. The tests that name the screen set should take THC_SCREENSET_NAME from the build rather than spell it out. The tests should pin the exact step and kept lines, and the entry order.